Every benchmark program repeats the same startup steps in its own main. It forces the offscreen Qt platform, then runs Google Benchmark's initialize, run and shutdown, and returns 0 no matter what. This duplication drifts easily. The benchmarks should share one place for that startup so any fix to it applies to all of them at once.

Each bench main today calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the application. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The empty-plot repaint bench does exactly this with a plain QApplication, and the pan, click, raster, open and load benches repeat it. I want a small shared header, BenchMain.h, with UseOffscreenPlatform() and RunBenchmarks(argc, argv). Each main then sets the platform, builds its own application object and hands back RunBenchmarks' result. I prefer this to a single shared main. The mains really do differ: some build a TApplication and call SetUpApplication, one generates data before timing, and others handle --open-once or --load-once first.

The order matters. The offscreen setting must still come before the application is constructed, and benchmark initialization must still follow any early-exit argument handling. RunBenchmarks should keep the old run sequence. Ideally it also reports unrecognized arguments through a non-zero exit code rather than always returning 0. Each bench should be checked to confirm it builds and runs unchanged.